Today, importing a MIDI file into a chord variation replaces the whole variation. Every track, the markers and the length are rewritten. Users want to drop a file on a single track, or drop a file named like a track's export on its chord variation, and have only that track replaced. The other tracks, the kept markers and the variation's length should stay unless the file is longer. The file's other tracks should be left out and reported. A chosen track the file has no notes for should stay as it is, and the track's voice should be taken only when sensible. This lets users rework one part without losing the rest.

At present the channel map sends each MIDI channel to the lowest track whose channel the table names, with no notion of which tracks are meant to be replaced. The outputs are set up for a contiguous range of tracks, and the import replaces everything the file carries, meta pattern included. So a single-track import cannot leave the other tracks, the markers or the length alone. The import options need a track mask, and the map has to respect it. A channel whose track is not in the mask maps to none, so its events fall into the no-track counts instead of overwriting a track that was not chosen.

I give MakeChannelMap a byTracks bit mask and check the track's bit beside the channel match. The alternative the code suggests is to keep the first/end track range in SetUpOutputs and call it once per track. That cannot express a non-contiguous choice such as Bass plus Acc1, and it would read the file twice. A mask also composes with the existing m_bFromAnyTrack path. SetUpOutputs moves to the mask as well, and the meta pattern is written only for a whole import, so the kept markers survive.

Length needs care. If the file is longer than the chord variation, the variation grows to the file's measures. If the track is shorter, it keeps its own measure count, rounded up with silence to a divisor of the variation's measures. Three measures against four becomes four, and one measure stays one and repeats. A chosen track that the file has no notes for must stay untouched and be counted as kept, not emptied.

Voices are the other edge. By default a track keeps its own tick-0 parameters and the stats record it as kept. The file's program is taken when m_bTakeParams is set, or when no chord variation of the element plays the track yet. A PlayedTracks helper scans the element's variations for that. A TakeStreamParams helper copies only the masked tracks' stream parameters over the element's own, so the unchosen tracks' parameters are not disturbed. At the document level, "initialize" must no longer delete the chord variation unless the import is whole. A file with no notes on any chosen track's channel should be refused with a message naming the channels its notes are on, because otherwise it would look imported while changing nothing.

The test feeds a file holding the track's program change, a note on its channel, and a drum note on channel 9 (0-based) into a variation with drum, bass and Acc1 patterns, a kept marker and a set bass program. It checks these cases:
- one measure repeating
- three padded to four
- six lengthening the variation
- the initialize flag taking the voice
- an unplayed Acc2 taking the voice
- Bass plus Acc1 with the file lacking Acc1, so Acc1 is reported kept

Each case asserts the variation's measures and length, and the target track's measures, ticks, first note and program. It checks the kept-tracks and kept-params stats, and that the drum note lands in the no-track count for channel 9. Every other track must be unchanged in events, measures and untouched state, and the marker must export at tick 768.